Today a window can show only one version of a map file. Users need to put two versions of the same map side by side, or one against the other, to see what changed between them. The state of that comparison should live with each window, not globally.

ViewControls gathers what a window's input changes and what its frames read: the SceneView (camera, level of detail, its storage), the MouseGesture under way and the MapSession that follows the map's file. There is one per window, made by the entry and reached through the window's data, so nothing is global. Nothing there holds a second version of the map, so a comparison has no place to live. I am adding a Comparison member, from a new app/comparison.h, next to the session and not inside it. The session tracks the file that is followed, while the comparison is a separate mode that is only active while two versions are compared. Keeping it in the same per-window struct avoids a global and lets the window procedure reach it the same way it reaches the others.

The header comment has to name the comparison among what the struct holds and list it among the needs. Comparison probably needs a default "not comparing" state so that a freshly made ViewControls behaves as before. The window procedure, the frame code and the entry still need a look to start, draw and end a comparison. A test should check that a new ViewControls is not comparing and that two windows keep separate comparisons.